The surface distance fit does not end equally close to its optimum for the same points given in different units. When the common scale is estimated, the step control judges how large a correction is by its plain absolute value, so a scale correction counts as if it were millimetres. Yet points in inch fit at a scale of 25.4 where the same points in mm fit at 1. The fit of identical geometry should end as close to its optimum whatever unit the points come in. Separately, the statistics of the smoothed cofactors should also say which parameters they cover.

In `SurfaceDistanceFit::step`, the `solve` lambda forms x = −(N + μ·D)⁺·v over the directions the points determine and returns the largest |x[c]| over all estimated slots. The `path` lambda, which blends the Gauss-Newton correction with the bend term, returns the same kind of largest absolute element. That number drives how the step accepts, shrinks or stops. Translations are in millimetres and rotations in radians, so an absolute measure suits them. The scale slots, `kScaleX` through `kScaleXYZ`, are different. Their value follows the unit of the points: the fit in inch sits near 25.4, the fit in mm near 1. A correction of the same relative size therefore looks 25.4 times larger in one unit than in the other, and the fit ends at a different distance from its optimum depending only on the input unit.

I plan to weight each estimated slot once at the start of the step. The weight is 1/|scale| for a scale slot whose current value is nonzero and finite, and 1 for everything else. One `size` helper takes the largest weighted |x[c]| and serves both `solve` and `path`, so the two measures cannot drift apart. The corrections themselves stay as they are; only their measured size changes. The non-finite check in `solve` now applies to this size. An alternative would be to rescale the scale parameter inside the linearisation, but that reaches far more code than the step's measure of size, and the measure is the only thing the complaint is about.

Edge cases: a scale of zero, or a non-finite one, must not divide, so it falls back to weight 1. The sign of the scale does not matter, because I take the absolute value. The weights come from `job.Params` at the start of the step and are not updated while the step tries shares along the path. That is fine for a relative measure, since the scale changes little within one step.

In `smoothedCofactors` I also store `lin.slots` in the statistics, so a caller can tell which parameters the cofactors and the rank belong to; whether the statistics type needs that field added still needs a look. A test should fit the same surface job twice, once with the points in mm and once scaled to inch, with the scale estimated. It should check that both fits end equally close to their optimum, and that translations and rotations agree once converted between the units.